An alias whose text leads back to itself, or a history recall or correction that reproduces its own statement, keeps rewriting that statement and never stops. Such self-reaching rewriting should halt after a fixed bound, so a bad alias cannot hang the interpreter.

Today Interp keeps statement-preparation state: the escape character, the blockcomment flag and an identchar table of label characters. Nothing I can point to bounds how many times one statement is rewritten by alias expansion, history recall or correction, so a cycle repeats indefinitely. A true cycle check would have to compare texts across different kinds of rewriting. Instead I add a plain cap of 100 rewritings, maxaliasgen, counted in interp.aliasgen; I still need to confirm that field exists and where it is reset for each new statement. Legitimate chains stay untouched as long as they stay under the cap.

I am also dropping identchar from Interp. Every reader of it probably needs a look, since label classification (digits, letters and "_") must keep working. Tests should cover a self-referencing alias that terminates, and a long chain of distinct aliases near the cap, to pin the boundary exactly.